Our UTF-8 helpers only decode forward from a given offset and append runes. Callers such as the white-space trimmer end up hand-matching byte patterns at the end of a string. There is also no shared way to check that a string is valid UTF-8, to repair it with U+FFFD, or to count its runes. The result is duplicated, fragile byte-level code. We want these operations in the UTF-8 module, with behaviour that matches forward decoding.

Today the module offers decodeRune, which reads one rune at an index and reports a width of 1 with kRuneError for a bad byte, and appendRune. Anything that has to look at the end of a string has no helper. The trimmer, for example, probes one to three bytes back and checks each candidate by hand. I want decodeLastRune to give the same answer as forward decoding would give for the final rune. For ASCII it is one byte. Otherwise I step back over continuation bytes, at most four bytes from the end, and decode forward from the first byte that is not a continuation byte. If the width that comes back does not reach exactly the end, the tail is invalid and the result is kRuneError with width 1. That one check covers three cases: truncated sequences, runs made only of continuation bytes, and a sequence with one continuation byte too many. It also reuses decodeRune's rules on surrogates and overlong forms instead of repeating them.

The other three functions loop on decodeRune. I treat width 1 on a non-ASCII byte as one invalid byte. isValidUtf8 returns false on the first such byte. replaceInvalidUtf8 writes U+FFFD for it and copies valid sequences as they are. runeCount counts it as one rune. So a cut three-byte sequence counts as two runes, and counting the repaired string gives the same number. A literal U+FFFD already in the input stays valid. Tests should pin down these cases, overlong input, the empty string, and appendRune round trips at the width boundaries. Code that is being rewritten to use these helpers, such as the trimmer, still needs a look.